Ogg voices in pxtone tunes are read by guessing. The reader assumes the header follows the other voice blocks, then scans for the "OggS" pattern. It ignores the block's stated channels, rate and frame count. As a result, a tune that declares a shorter frame count plays the whole decoded stream, and the real layout is not honoured. Ogg voices should be read by their true layout, and the block's tuning and frame count should shape the sound. A damaged stream should still leave the tune loadable and report a bad voice.

Today `read_ogg_block` reads the zero, the basic key and the flags. It peeks a tuning and keeps it only if it falls between 0.01 and 100. It then hunts for "OggS" and decodes from there to the end of the body. The test builder writes only a zero, key, flags, tuning and a byte count before the stream, so the two sides agree with each other but not with the real format. The real block carries u32 channels, rate and frames, then a u32 byte count and the stream. I will read these fields in order and fail on a short body. I will cap the byte count at `MAX_SAMPLE_BYTES` and decode exactly that many bytes instead of scanning. Where the stated frame count is nonzero and below the decoded length, it cuts the sample. The stream's own channels and rate remain authoritative, because they describe the actual samples. A tuning that is not finite or not in range falls back to 1.0. The builder's `Voice` needs an `ogg_frames` field, and `put_voice` must emit channels, rate, frames and size.

The test should cover three things: a plain one-second 441 Hz voice, tuning 2.0 with frames 0 (pitch 882 Hz, sound ending at half a second), and frames 11025 (441 Hz, cut at half a second). In each case it checks the frequency, that the note is loud enough, and that silence follows the end. A stream truncated to a third must still load the tune. The warning should read exactly "bad voice: voice".